When a script file was saved as UTF-16 (for example an editor's "Unicode" option), the parser rejects it with a confusing message about a control character, such as a \x00 or a \xff byte at some position. A user cannot tell from that that the file's encoding is the real problem. The error should say plainly that the script is UTF-16 and must be UTF-8, both when the file starts with a byte-order mark and when it has none.

Right now Script::parse reads line by line and reports the first byte that controlCharacterAt flags, as "the control character X at byte N of the line; a script is text, with blanks or tabs between words". A UTF-16 file with a byte-order mark fails on whatever odd byte comes first. Without a mark, nearly every character carries a NUL, so the user sees "\x00 at byte 2" and nothing about encoding. Before the line loop, I mean to check whether text starts with either mark, \xFF\xFE or \xFE\xFF. If it does, I set number to 1 and fail with a message that names the mark through host::printable and says a script must be UTF-8.

For files without a mark, I see no cheaper reliable sign than a NUL, since UTF-8 text never contains one. So in the control-character branch I single out line[at] == '\0' and report "a NUL byte (\x00) … as in UTF-16 text". Every other control character keeps today's wording, with the shared " at byte N of the line" part built once. Existing tests and the program-level test that expect the old NUL text need new expectations. Tests should pin down both mark orders, the mark-less UTF-16 case, and a NUL on a later line.